The emulator's option parsing has two private copies of the same whole-number reader, one for the generation-2 probe options and one for the reply-timing options. The copies share a name and body, and can drift apart. The rule for a number is: trim the text, accept decimal or a 0x prefix, and allow only 0 up to a given maximum. That rule should be defined once and shared by every emulator option parser. Version, flags, reboot, stale, fault counts, latency, late, jitter and seed must keep accepting and rejecting exactly what they do today.

Today, Gen2ProbeOptions and ReplyTiming each have a `number(text, maximum)` in an anonymous namespace. Each one trims the text and calls `toLongLong(&ok, 0)`. It returns nullopt if conversion fails, if the value is below 0, or if it is above `maximum`, so the bound is inclusive. The Gen2 copy has a comment; the ReplyTiming copy does not. Otherwise the bodies match line for line. Gen2 uses it for the version parts, flags, reboot, stale and the fault count inside `parseFault`. ReplyTiming uses it for latency, late and its @N part, the jitter range and the seed.

Two problems follow. First, a fix to one copy could silently miss the other. Second, the two share a name. If the build ever places several sources in one translation unit, two anonymous-namespace functions with the same signature collide. Other helpers in the project appear to be getting more specific names for a similar reason, for example GEN3_SERIAL and namedRichLabel. That is probably part of the same clean-up.

I'll move the body unchanged into a single free function, `optionNumber`, declared in the EmulatorSetup header next to the emulator's setup parsing and defined in its source. Both option files already belong to the emulator layer, so including that header adds no odd dependency. A separate utility header for one function would be overkill. Making it a static member of EmulatorSetup is another option, but it would suggest the helper is about the device list, when it only reads a number. The distinct name also keeps the free function from clashing with any other `number`. The header needs `<optional>`. Each caller swaps `number` for `optionNumber` and otherwise stays as it is. Some lines in ReplyTiming get longer and need rewrapping.

Because the body moves verbatim, all the edge behaviour should stay as it is. Surrounding whitespace is ignored. Negative values are rejected. The maximum itself is accepted. Anything the base-0 conversion rejects is still rejected. The largest bound, 0xFFFFFFFF for the seed, fits in qint64, so nothing changes there. The callers' checks stay untouched: jitter still requires low not above high, late still requires N at least 1, and the error texts are the same.

Existing option tests should keep passing unchanged, and they are the main guard. A small direct test of the shared helper is still worthwhile. It should pin down that a value equal to the maximum is accepted, that maximum plus one is rejected, and that a negative number, empty text and non-numeric text give nullopt. It should also check that a 0x-prefixed value and padded text such as " 12 " parse correctly. One case per parser, for example stale at 64 versus 65 and seed at 0xFFFFFFFF, would confirm the wiring.